The beam search that plays the stages cannot find routes that need an air jump held high, or climbs that first gain height before they make progress along the way. Each segment taps buttons only on its first frames or on frames 3 and 4, so a second jump, released and then held, is never tried. The score also counts only progress along the way and lives, so states that have climbed rank no better than states standing below and get pruned. The search should try double jumps and keep states that are higher up.

Right now an Action holds three masks: held for the whole segment, tapped on frames 0 and 1, and late on frames 3 and 4. KeysAt ORs them together by frame number. No mix of these lets go of jump on the first frame and then holds it from the second on. That pattern is what the game probably needs for the air jump: the jump key has to come up and then go down again mid-air, and stay held for full height. Rather than stretch tapped or late, I'll give Action a fourth mask, again, that is ORed in for f >= 1. It defaults to 0, so every current brace initialiser, including the two time-stop actions, keeps working without edits. MakeActions then gets one more action per direction, with kJump in again and nothing else. Keeping that set small matters, since each new action adds to the branching.

The second problem is Score. Outside boss fights it returns the negated field distance plus hp times kLifeWorth, and height plays no part. A state partway up a climb or at the top of a double jump scores the same as one standing under it. With kPerPlace at 2, it can easily lose its slot. I'll subtract player.y times a small kHeightWorth of 0.05, since smaller y is higher. It should only break ties: a pixel of height has to weigh far less than a pixel of the way, or the search would jump in place instead of moving forward. Boss scoring is left alone.

To test it, KeysAt on a double-jump action should have no jump on frame 0 and jump on frames 1 and later. The existing actions should give the same keys on every frame as before. Of two states with equal field distance and hp, the higher one should score more. A full-width step along the way should still outweigh any change in height that can happen.